The editor's GUI tests each deal with modal dialogs in their own ad hoc way. Some use a zero-delay single shot that looks for the dialog once, and if the dialog never appears, or stays open, the test can hang. Some tests also need a synthetic game loaded into a bare game object without starting the editor, and they repeat that setup by hand. I want the shared test support to offer a dependable way to act on a modal dialog that cannot hang a test. It should also load a test game on its own, and let a started editor open a game file under a chosen name.

Today the shared GUI test header gives tests private settings, helpers to write a synthetic game into a folder, and an Editor wrapper. The wrapper can start the app or start it on a game, always written as DATABASE.DB. Modal dialogs have no shared support. The team properties test, for example, arms a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget() once and records whether it saw the list. If the dialog is not up on that single tick, nothing acts on it and exec() may never return. New tests want to drive the real QFileDialog and a nested QMessageBox. A one-shot check is too fragile for that.

I'll add a template helper for a modal of type T. It arms a polling QTimer every 10 ms that keeps looking for a T as the active modal widget. Once one is up, it runs the caller's action and closes the dialog if the action left it visible. The helper returns a shared counter of runs so the test can assert afterwards that the dialog really came. If 200 polls pass with no T, roughly two seconds, it closes whatever other modal is active and gives up, so a wrong dialog or a missing one cannot block the test. The timer deletes itself. Polling beats a single-shot because it doesn't depend on when exec() starts its event loop. It also nests: an action on the file dialog can arm another watcher for the message box it triggers.

LoadGame writes the description into a TempDir and calls LoadGameFile. It throws with the status message when loading fails, so a bad fixture fails loudly instead of testing an empty game. StartOn gains an optional file name so a test can open, say, a .CAP file. The header then needs QApplication, QTimer, TempDir.h and <functional>. QStringList can go, since it comes in through the other Qt headers.

Callers should check the returned count, so "the dialog opened and was handled" is pinned down. Tests should also check that a missing dialog ends in an ordinary failure rather than a hang. The team properties test switches to the helper, and the save-as tests use nested watchers with native dialogs turned off.